The synthesis daemon trusts the counts a client puts in a SynthESMReq. A request that announces "num" 100000 with no entries makes it do 100000 directory lookups and monitor notifications. A request that announces "num" 0 but carries three endpoints gets 200 OK even though no proxy is set up. A request with N copies of one endpoint costs time that grows with N squared. Each of these requests should be refused with a single error line and the error response before any lookup happens. The number of entries should be capped by an operator-settable limit, and requests within that limit should still be served as before.

Today RecvCallback takes the endpoint and zone vectors from the decoded SynthESMReq as they are and works through them one at a time. Each entry leads to lookups at the directory agent and a proxy, and every proxy is told about all the others. The total work therefore grows with the square of the entry count, and nothing bounds it. The decoder also follows the designed rule: it makes "num" entries and fills in defaults for any that are missing. That is how an empty list announcing 100000 turns into 100000 phantom endpoints, and how a list announcing 0 that holds three real entries quietly sets up nothing.

There are two separate fixes. First, when the server decodes a request, it should ask for counts that are backed: the announced "num" must match the entries the list actually holds, or the request is refused as Unbacked. The server then logs "request lists announce counts other than the entries they hold" and never reaches the handler. I keep this to the server path so other callers and other message types keep the designed rule. Second, RecvCallback sums the sizes of the endpoint and zone vectors and checks the total against a limit read once from ESM_MAX_ENTRIES. The default is 4096. A value that is not a number, or falls outside 1 to 2×1048576, falls back to the default with a complaint. When the limit is exceeded, the request is logged as refused, counted as Refused, and the handler returns nullptr so the client gets the error response. The check runs before the vectors are copied and before any lookup.

The daemon-level test runs with ESM_MAX_ENTRIES=2 and sends three cases: an unbacked count of 100000, a count of 0 over three endpoints, and three valid endpoints. For each, it checks that the response is kErrorResponse and that the expected line appears in stderr exactly once more. It then checks that the directory agent got no queries and that the monitor and proxy saw nothing. Finally it shows that a request with two identical endpoints, exactly at the limit, still gets 200 OK and causes exactly two directory queries.